The window test suite has grown several small tests that each reopen the window and capture a record just to check one more focus or highlight detail. Several of them overlap with scenarios that other tests already set up. The suite is slower and harder to maintain than it needs to be, and no extra coverage comes from the repetition. The related checks should be folded into the tests that already reach the same state, and none of the behaviour pinned today should be lost: the highlight clearing, checks on the field being left on click, Tab and Ctrl+G, and saving with Ctrl+G.

Four tests near the end of the suite each start from scratch. The click-on-Agregar test captures "S001", types a short code into the diagnosis entry 76 and checks that the click is refused. The next test repeats that setup, blanks the patient name, presses Ctrl+G and then does a Backtab on the hour field 69. The highlight test captures, saves, enters edit mode with Pulsa(6), clicks field 70 and saves with Ctrl+G. The Ctrl+G test loops over two capture passes, one for each release order of the keys.

The first two share almost all their setup. If I blank field 31 before the click instead of after it, nothing changes for the click phase. That phase only cares that entry 76 refuses "S00". When the click is refused, focus is left in Txt(76) with "S00" still in it, which is exactly where the Ctrl+G phase starts. So I can chain them into one test that checks only the field being left on Tab or click. Between the phases I have to call Msj().Limpia() and clear abiertas. The Ctrl+G phase asserts exactly one message box and no opened windows, and the click phase has just produced a message box. The Backtab phase then follows unchanged.

The highlight check belongs with LoCerradoSeVeGris. That test already reaches edit mode through Pulsa(6) and asserts that the closed key boxes go grey. Switching to page 1 there, clicking Txt(70), confirming it has ColorEnfoque(), then pressing Ctrl+G and expecting EnCambio false with a white background covers the same ground without a second capture and save. I do need to confirm that the record at that point of LoCerradoSeVeGris is complete enough to save. It probably is, since the earlier steps put it into edit mode, but that needs a look. I'll rename that test so its name says it also covers losing the highlight. I'll also fold the two boolean assertions into one EXPECT_TRUE, in the style the rest of the suite uses.

The Ctrl+G loop can shrink to a single pass. Its ctrl-first branch only called the CtrlG helper. The same helper now saves the record in the highlight part of LoCerradoSeVeGris, where EnCambio must end up false, and other tests use it as well. What is not covered elsewhere is Ctrl being released last. So the remaining test does one capture, focuses mskDatos(1), presses and releases G with the modifier held, then releases Control. It expects a single "Registro Guardado, ¿Continuar Captura?" box and a D_EVENTO count of 1, since only one save happens now. The browsing-mode check at the top, where Ctrl+G on the tab with nothing captured shows no box, stays as it is. The test is renamed to match its narrower scope.

Another option was to keep the tests separate and move their setup into a shared helper. That still pays for opening the window and capturing a record each time, and chaining works because each phase leaves the state the next one needs.

What the reshaped tests must still pin down is this. A click on Agregar does not add a code that the entry's own check refuses, and focus stays in the entry. Ctrl+G with a short code in entry 76 reports only the missing name, opens nothing, and lands on page 0 in Txt(31). Backtab from hour 69 to the page-1 button empties a "24". A focused field whose frame closes on save loses its highlight. Ctrl+G saves whichever key is released last.